The preset chooser in the panel does not reliably show which preset is in effect. After loading a file from outside the preset folders, or after "Reset to defaults", it still names some preset, and at startup it just shows the first one. The chooser should show the loaded preset's name, or "(none)" when the current values come from no listed preset. A user's preset should always be marked "(yours)" so it is never mistaken for a bundled one of the same name.

Right now `refreshNames` fills the chooser with the library's names. It only adds "(none)" when that list is empty, and it sets `selection_` to `std::max(0, indexOfPath(...))`. So any unknown path lands on the first preset. `load`, `loadText` and `resetToDefaults` never touch `selection_`, so the chooser keeps naming whatever it named before. `PresetLibrary::refresh` adds "(yours)" only when a user preset clashes with a bundled name. `indexOfPath` compares path strings exactly, so the same file reached by another path is not recognised.

My plan is to always put "(none)" at index 0 and shift every real preset up by one. Then `indexOfPath(path) + 1` gives 0 for "not listed" with no special case. `load` sets the selection that way. `loadText` and `resetToDefaults` set it to 0. `loadSelected` has to handle the offset and say "Choose a preset to load first" when "(none)" is picked. `indexOfPath` should also accept `fs::equivalent` paths.

Every user preset gets "(yours)", and the header comment on `refresh` needs updating to match. That breaks looking a preset up by file name, so I'll add `pathOfName`, which tries the listed name first and then the file stem. The command line's `--preset` can use it too.

A test should write a user "lush-crown" into the user folder and read `choices()` and `chosen()`. It should check that the chooser starts at "(none)" and shows "lush-crown (yours)" after loading the user's file. A file from elsewhere should give "(none)". The bundled file should give plain "lush-crown", and a reset should give "(none)" again. The test should also check that "(none)" comes first and the user's preset comes last.